Two things about password columns are wrong today. A login password that is too long for its column is refused, yet such passwords are stored only as a hash, whose length does not depend on the password, so the refusal blocks users for no reason. Separately, after the upgrade the mail account's password column is not wide enough for its encrypted form: a 50-character password, the old column width, especially one with non-ASCII letters, cannot be saved. Login passwords of any length should be accepted, and any mail password that fit before the upgrade should still be storable afterwards.

The column kinds in the SecretColumns suite are of two sorts. Login columns, such as SIFRESI in the USER table, keep a hash. SentOn columns, such as the card's WEBSIFRE and the mail account's USERPWD in PMAIL, keep an encrypted form that can be turned back into the password for sending. Today the dataset's length check treats both the same way. When a 200-character value is set on any secret column, it throws an AppError that names the column but not the password, and the test currently demands that refusal for every kind.

For a hash that check is wrong. Users::hashPassword probably gives output of the same length whatever the input, so the hashed value fits the column or it doesn't, and that has nothing to do with what the user typed. I want the length check for Login columns to be done on the hash, or dropped, so setFieldValue accepts a long password there. SentOn columns must keep refusing, because the encrypted text grows with the plaintext. The message must still name the column and must still leave out the password. In the test I'll fold both cases into one try block. If no exception comes, the kind has to be Login. If one does, the kind has to be SentOn, and the existing message checks stay.

The upgrade today widens PSICIL.WEBSIFRE from VARCHAR(15) and encrypts the clear values it finds. PMAIL.USERPWD is encrypted in place but probably not widened. A mail password that filled the old 50-character width, once encrypted and encoded, no longer fits. That is worse with letters like ş, which take two bytes in UTF-8 before encryption. So the upgrade has to widen USERPWD too, enough for the encrypted form of 50 multi-byte characters. I still need to look at how the widening step picks its target width and where the list of columns lives, so that the mail column is added in the same way and not as a special case. Whether the widen needs the same Postgres-only guard as WEBSIFRE also needs a look, because the test only narrows columns on Postgres.

The test for the upgrade should pin this down. On Postgres it first narrows USERPWD to VARCHAR(50) next to WEBSIFRE(15). After the upgrade it opens a TDDSet on PMAIL and posts a 50-character string of ş, and the post has to succeed. The existing WEBSIFRE post of 15 characters stays.

The test's "already protected value is left alone" case currently uses a WEBSIFRE row pre-filled with secrets.protect. I'm moving it to a USER row, HAZIR, whose SIFRESI already holds a hash from Users::hashPassword. The check is then that the upgrade leaves the hash exactly as it was. A hash is the value most likely to be hashed a second time by mistake, because it cannot be told from a clear password by decrypting it, so this case needs an explicit guard. I should confirm that the upgrade's "already done" detection recognises the hash format. If the encrypted-but-already-protected case isn't covered anywhere else, I may add it back separately.

The edge cases I care about: empty values (SICILID 2) stay empty, the clear values that already exist still come out readable via holds(), the audit rows stay as they are, and nothing in the upgrade depends on which column sits where in the table. The suite runs on every backend through PERSONEL_DB_TEST_SUITE, so the widening has to work, or be a no-op, on each of them.